A folder the user denies inside the workspace still ends up writable in the gateway sandbox, because the workspace itself is bound writable. Denied folders there should be bound read-only while the rest of the workspace stays writable. Otherwise a denial inside the workspace does not hold.

Today gateway_binds marks each of writable_bases writable. For each guarded path it takes existing_part and pins it read-only only when it lies within one of those same bases. The workspace and the state folder are also writable, probably bound by other code, but they are not in that list. So a guarded path inside them is never pinned, and it inherits the workspace's write access. I extend the bases checked for guarded paths with resolved(in.workspace) and resolved(in.state_dir). I keep writable_bases unchanged, because it also drives which binds are set writable, and changing that set is more than this fix needs.

In the RealHome table I add a case with workspace/secrets denied. It expects the workspace to be writable and secrets to be read-only. The test must create that folder first. Since existing_part falls back to the nearest existing ancestor, a missing secrets folder would make the read-only bind land on the workspace itself. The state folder could probably use a similar case.